Launcher program tests keep repeating the same plumbing. A test that needs a modified skin collects every source skin XML, swaps in its own, zips the result into bt.dat, and has to pull in the zip builder itself. Reading a window's screen rectangle is also written out by hand in several places. This makes the tests long and easy to get subtly wrong. The launcher test fixture should offer one way to install a skin archive with chosen skins replaced, and one shared way to get a window's rectangle, so individual tests stay short and focused on behaviour.

Today the launcher test fixture file exposes three free functions in `launcher_test`: `BuiltSkinArchive`, which reads the prebuilt archive at `VELMOR_TEST_BT_DAT`; `SourceSkin`, which reads one XML from `VELMOR_TEST_SKINS_DIR`; and `AllSourceSkins`, which scans that directory for `.xml` names and returns a name-to-text map. `SetUp` uses `BuiltSkinArchive` to put the default bt.dat in the temp dir. Callers that want a changed skin probably take `AllSourceSkins`, overwrite an entry, and call `WriteDeflatedZip` themselves. That is why several test files include the zip builder header. The settings, server list and update window tests also each call `skinui::GetWindowRect` on a HWND by hand.

I want the whole "source skins plus overrides into bt.dat" sequence to live in the fixture as a member. As a member it can use `File("bt.dat")` directly, and it can wrap the zip write in `ASSERT_TRUE` so a failed write stops the test. That works because the member returns void. I prefer this to keeping the map-returning helpers, because those leave every caller to repeat the zip step and the include. The directory scan stays as it is: only names longer than four characters ending in `.xml` are read. The override entries are applied after the scan, so a replaced name that has no source file is simply added. If `opendir` fails, only the overrides end up in the archive. `SetUp` can read the prebuilt archive inline, since the single-use wrapper no longer earns its keep.

For rectangles I add a small free helper that takes a `CWindowWnd*`, zero-initialises a `RECT`, and fills it from the window's HWND. The popup test's `PopupRect`/`FrameRect` and the settings background test can then call it instead of repeating the call. Once `SourceSkin` and `AllSourceSkins` go away, `<cstdio>` looks unused here. The zip builder include moves into this file, and the test files can drop theirs. Any remaining caller of the removed free functions and the fixture header's declarations still need a look and an update.

There is no new behaviour to test here. The existing launcher tests that swap skins or measure windows exercise these helpers and must keep passing. A test with a replaced skin should still see every other source skin in the archive, and rectangles should report the same placements as before.